When the user turns to a page with web-screen browsers, those browsers only lay out and paint once the page's layout pass places them. So their content shows up late, after the rest of the page has drawn. Browsers whose documents have already loaded should be ready to show at once when their page appears.

Right now `HideBrowsers` hides every browser. The layout pass's `Place` then treats a browser as fresh only when it still has a deferred load, and loads it there. So a browser first gets its real size and first paints only while its page is being placed. I want a one-shot step, run ahead of a given page with that page's computed layout. For each browser on that page whose deferred load matches the page and slot, and whose document is `Complete`, it drops the deferral and settles the browser to its graph. It then sizes the view to its rect, places it just right of the page where nothing is drawn or captured, shows it, and asks for a paint report. Browsers that are not yet complete are skipped, so they keep their deferral.

I track these browsers in a set of indices, so the header needs `<set>` and a member. `HideBrowsers` has to leave them alone, or the prepared paint is lost. `Place` must count a prepared browser as fresh and take it out of the set, but not load it again. Only the deferred ones still load. A test should check three things: a prepared browser is not hidden in between, it is not reloaded on placement, and an incomplete browser is left deferred.